Face smoothing in the skin retoucher does more work and uses more memory than it needs to. For every face it turns the whole skin area into a full-size three-channel float copy, builds a complete full-size smoothed picture, converts that back to 8-bit, and then runs a separate blend pass to mix it in by the skin weights. Pixels with no skin weight are smoothed anyway and then thrown away. The look must stay the same: edge-preserving smoothing, kept to the skin mask and held to the same partial strength. What should go is the full-size intermediate pictures and the extra passes.

Right now guidedSmooth converts the whole area to CV_32FC3 at full size, shrinks it, and computes the guided-filter coefficients a and b on the small picture. It box-filters them, scales them back to area.size() and forms a.mul(in) + b, then converts that to CV_8UC3. The caller passes the result to blendTowards with skinWeights and 0.85f * a. So each face costs a full float copy of the input, a full float output, an 8-bit temporary, and a second per-pixel loop for the blend. All of that work is done even where the weight is zero.

The coefficients are the only part that needs the reduced size. The output q = a * I + b is cheap to compute per pixel, so it can be worked out at the moment of blending. I'll fold the filter and the blend into one function, smoothTowards(area, weights, radius, strength), that writes into area in place. I'll shrink the 8-bit area first and convert only the small picture to float, so the full-size float copy of the input goes away. I considered keeping guidedSmooth and only making blendTowards skip zero weights. That still leaves the full-size float and 8-bit intermediates in place, and the blend has to read the smoothed value from somewhere.

Units need care. The coefficient a is a ratio of variances, so it does not depend on scale. The intercept b is in the 0–1 range because the small picture was scaled by 1/255. If I multiply b by 255 before the box filter and resize, then q = a * I + b holds directly on the 8-bit values. Each channel then becomes out + k * (smoothed − out), saturated to uchar, with k = w * strength. Pixels where k <= 0 are skipped, which also means negative weights leave the pixel untouched. I'm assuming blendTowards clamps or treats its weights the same way, and that is worth checking. A difference from before is rounding: the old path quantised the smoothed picture to 8-bit before blending, while the new path blends in float and rounds once. Results may therefore differ by about one level, which is fine. I'll keep the row loop inside forEachRow, as the other blend helpers do, so it stays parallel.

The only caller, in SkinRetoucher::apply, changes to the new signature. guidedSmooth should then have no users left; I should check that nothing else references it before I let it go. The shrink factor, the radius rounding, eps and the INTER_AREA/INTER_LINEAR choices all stay as they are.

A test should compare the new function with the old compute-then-blend route on a synthetic patch with edges and texture. It should use a weight map that mixes zero, partial and full values, and expect agreement within a level or so. It should also check that pixels with zero weight come out byte-identical, that strength zero leaves the area unchanged, and that a radius small enough to make shrink 1 still works.